Importing a large run is far slower than it should be. Making the odds files durable costs about as much as the rest of the import, because every file the odds store writes without waiting for the disk is later synced on its own, followed by its folder. Batch database connections also write pages out before their commit, each time with a journal sync. Imports should reach the disk far less often while staying crash-safe: every written file and name must be durable once a batch commits, and failures must still count the records they affect.

Today syncAtCommit appends each path to a string list, and syncFiles runs once that list reaches kRecordsPerBatch or everything commits. syncFiles calls fileio::syncPath on each file that still exists, raising error 75 and noting one lost record per file it cannot sync. It then syncs every distinct folder so the new names are durable. So a batch of kRecordsPerBatch files costs that many fsyncs plus one per folder. On most file systems each of those waits for the device. That is where the time goes.

I want one wait per folder instead of one per file, so I'll add fileio::syncFileSystem, which opens the folder and calls syncfs on it. That writes out the data and directory entries of every file on that file system at once. I'm not batching fsyncs differently, because any per-file scheme keeps the cost proportional to the file count. The list then only needs to remember folders and how many files went into each, so unsynced_ becomes a QHash from folder to count, with a separate unsyncedFiles_ counter to keep the kRecordsPerBatch trigger unchanged. When a folder's sync fails, I note as many failures as that folder collected files, because I can no longer tell which file was lost. The message names the folder's files rather than one path. The exists check drops away, since a deleted file simply has nothing left to write. Two folders on the same file system each get a syncfs call. That is redundant but cheap next to the old loop. syncfs is Linux-specific, so other platforms still need a look, and so does whether syncfs reports write errors reliably enough for this.

The second cost is in BatchConnection. With SQLite's default page cache, a batch touching the runner tables and their indexes spills dirty pages before commit, and each spill syncs the journal. I'll set PRAGMA cache_size to a negative value, which SQLite reads as KiB, using a 32768 KiB constant sized with headroom for one batch. I'll set it next to temp_store before the attaches.

Tests should check three things. Reaching kRecordsPerBatch files triggers exactly one sync round and resets both counters. A failing folder reports as many failures as that folder had files. Files whose folder synced cleanly report none. The header comments for syncAtCommit and the fileio module need updating too.